`with` and `async with` blocks inside compiled coroutine and generator bodies do not behave like the interpreter's. They look up `__enter__`, `__exit__`, `__aenter__` and `__aexit__` on the manager instance rather than on its type, so an instance attribute can stand in for the protocol. A missing method surfaces as an attribute error instead of the interpreter's "does not support the … protocol" TypeError. When `__aenter__` or `__aexit__` returns something that cannot be awaited, the error differs from the `'async with' received an object from …` message. Compiled code should match the interpreter's lookup and its errors exactly.

Right now `with_block` fetches `__exit__` with `attr` and calls `__enter__` through `call_method`. `session_frame` does the same with `attr` for `__aexit__` and `__aenter__`. Both go through ordinary instance lookup. That is the root of both problems. It finds methods the interpreter would ignore, such as ones set on the instance or via `__getattr__`, and it raises whatever the attribute machinery raises when a method is absent. For the async side, the results of `__aenter__` and `__aexit__` go straight to `co_await`. A non-awaitable there probably fails in the generic await path with "object can't be awaited", not the `async with` wording.

I'll add one helper that does what the interpreter does for special methods. It looks the name up on `type(target)` with an optional-attribute get, binds it through the found object's `tp_descr_get` if it has one (passing the instance and its type), and otherwise returns it as is. If the name is absent, it raises a TypeError naming the object's type, the protocol ("context manager" or "asynchronous context manager") and the missing method. I could patch `attr` or `call_method` instead, but they serve normal attribute access elsewhere, so the type-only lookup belongs in its own function. A second helper checks awaitability before the `co_await` and raises the `async with` TypeError naming `__aenter__` or `__aexit__` and the result's type. It has to be applied at all three await points: enter, the normal exit, and the exit on the error path. On the error path, the new TypeError still goes through `keep_context`, so the body's error becomes its context.

The awaitability test needs a predicate the await machinery shares. A coroutine of ours or the interpreter's counts, and so does an object whose type has `am_await`. A generator decorated with `types.coroutine` must also count. `awaitable_iterator` currently misses that case too, so I'll factor the coroutine check out and use it in both places. While there, `body(handle(value))` becomes `body(value)`, since `value` is already a handle. The lookup order stays as now: `__exit__` before `__enter__`, and `__aexit__` before `__aenter__`.

Tests should pin down several cases:
- A manager whose methods exist only on the instance is rejected with the exact protocol TypeError.
- A class missing either method names that method in the error.
- Staticmethod and plain-callable descriptors on the class work.
- A non-awaitable returned from `__aenter__`, from `__aexit__` after a clean body, and from `__aexit__` after a failing body gives the `async with` message, with the body's error as context in the last case.
- A `types.coroutine` generator is accepted from both methods.